The checkout dialog writes the booked income straight into the console grid's 金额 cell, so it has to be handed the console's grid and know its column layout. It should only report what it booked and which machine, and leave updating the grid to the console.

Today CheckoutWindow takes an EGridModel& for the console grid and keeps it as m_grid. In settle(), when the settlement result is Booked, it calls m_grid.setCell(machineNo, ConsoleColumn::Amount, bookedText) and then closes. That ties the dialog to the grid model and to ConsoleColumn, and it puts a second writer into console state that the console is gathering behind a Counter. SaleWindow does the same kind of write through chargeToMachine. I'll drop the grid from the constructor and the member, and add an incomeBooked(machineNo, bookedText) signal that settle() emits where it used to set the cell. A callback argument would also work, but a Qt signal fits the QDialog and lets the console wire it up with connect before the modal loadWindow runs.

The emit stays under the Booked check, so a failed booking still leaves the dialog open with no signal. toggleMachine has to pass only db, rs and bill, and connect incomeBooked to the counter's recordCheckout. The test fixture must stop passing the grid and connect the signal itself. A test should pin down that a booked settle shows bookedText in that machine's 金额, and that a failed settle leaves it unchanged.